Some blocking-hook tests pin behaviour we no longer mean to promise. One requires an exception thrown by the work to reach the caller of kernel::RunWithBlockingHook. Another is a root-only namespace test of SetAddress against a resolver that never answers. The suite should test only the contract we intend to keep.

The hooked-worker tests currently check several things. The work runs on another thread while the hook runs on the caller. The caller's GetLastError value, 1234, survives the call. Without a hook, the work runs on the calling thread. The suite also checks that a std::runtime_error thrown inside the work comes out of kernel::RunWithBlockingHook. That last test is the only user of <stdexcept>, so the include goes with it. I would rather delete the test than mark it skipped, because a skipped test would still look like a guarantee. The header comment or documentation of RunWithBlockingHook probably needs a look, in case it still promises that exceptions are rethrown.

The socket-address file has the same kind of test in SilentResolverDoesNotStopTheBlockingHook. It needs root and a forked child in a private namespace, and it is skipped without root. It is probably the only user of g_hookCalls, CountingHook, the blocking_hook header and the three netns support headers, so all of these go with it. I still need to confirm nothing else in that file uses them. The remaining SetAddress tests, such as the host-name and null-address cases, stay as they are.